The game gets all of its randomness from the C library's global std::rand, and tests and fuzzers seed it with std::srand(1). That generator's sequence differs between standard libraries, and any other code that calls rand shifts the stream. Replays, tests and fuzz runs therefore cannot be trusted to reproduce. Gameplay randomness should come from one project-owned source that gives the same sequence on every platform from a fixed seed.

Right now the death states call std::rand for every random choice. A corpse enters TWITCH when rand() % 200 == 0, the blood wobble in spurt is rand() % 5 - 2, twitch continues with the second frame when rand() % 4 != 0, and bleed_out moves to dismember3 when rand() % 40 < 1. The same global generator drives Agent::set_state's death-variant pick, the AIs, Thing::slow_x and the benchmarks. Tests and fuzzers reseed it with std::srand(1). Because the algorithm belongs to the C library, a seed of 1 does not pin down behaviour across toolchains. Anything else in the process that draws from rand also changes what the game sees. I want every draw to go through the project's Random module, with Random::next() in place of rand and Random::seed in place of srand.

For each call I only swap the source and keep every modulus and comparison exactly as it is. The probabilities stay the same and only the stream changes. Random::next probably returns an unsigned value, so I need to check that `Random::next() % 5 - 2` still yields negative wobbles, or add a cast. The same concern applies to the `% 3 - 1` nudge in decide_push. The Effect header comment should name the new source too. A test should seed with a fixed value, run a corpse through enough frames, and check that the twitch and dismember outcomes come out identical on every run.